The check on whether a server-given name can be a file name in one of our folders sits in the wire-protocol helpers, even though it concerns local files and not the protocol. It should live with the other file utilities, so torrent storage and patch download share one file-name rule.

Right now protocol::isSafeFileName rejects "", "." and "..", and any name containing '/', '\\' or NUL. TorrentFetchController::store and PatchDownload::start both call it before they turn a server name into a path. The rule is about file names, not the wire format, so I am moving it to the base files module as base::isPlainFileName. Both callers switch to it and include base/files.h. PatchDownload also moves to base::syncFolder on the local path of the tools folder. I am dropping the function rather than keeping a forwarding wrapper, so there is one name for the rule and the protocol header stays about the protocol.

That leaves the protocol test file with no subject for the IsSafeFileName table, so I remove it there. The same cases still need to be pinned against base::isPlainFileName, probably in the base tests, and I need to check that they exist. Names that should pass are "Big Movie.torrent", "Tarnwell.upd", "..torrent", "..." and a name starting with a newline. Names that should fail are "", ".", "..", "a/b", "../x", "a\\b", "/abs" and an embedded NUL, built with an explicit length so the NUL really is part of the name.